The measurement page has no way to get a relief's height from its shadow. A user wants to click a peak, then the end of its shadow, and read the height. That height should stay correct when the terminator, the tracés or their position change, and it should go away with "Effacer tracés".

Right now onmoondown treats every press on picellipse as a cusp pick: it reads the point slider and calls measure::pickCusp. To fit the shadow tool in, I let onombredown look at the press first. When "Ombre" is down it keeps the press as a top or a shadow end and returns true, and onmoondown stops there. When the button is up it returns false and cusp picking runs as it does today. I'm not giving picombre a handler of its own. It is transparent to mouse events, so picellipse still gets every press. That keeps the single binding in bindHandlers in place.

The measured height depends on the sphere from currentMoonModel, so the last shadow has to be measured again whenever that sphere moves. That happens in Button1Click, in nudge and in onspinchange, so each of them calls refreshShadow after its redraw. refreshShadow probably needs to do nothing when no complete shadow exists yet. Button3Click calls clearShadow so the next press is a top again. Tests should check that a press with "Ombre" up still picks a cusp, and that a nudge changes the reported height.